The user defaults file holds the phone number, yet today it is read from whatever sits at its name. That may be a link, a second name for some other file, or a file another account placed there. It is then written through a fixed ".tmp" name that may already exist. The defaults should be read only from the user's own regular file. They should be rewritten whole and privately, so a stray or planted entry is set aside and not trusted.

Right now the constructor checks symlink_status for existence and then calls readSmallFile. That avoids blocking on a pipe, but it does not care who owns the file or whether it is a link. writeLocked appends ".tmp" to the path and writes it through writePrivateFile. It then renames the temporary over the file itself, and reports a rename failure separately. The predictable temporary name is a problem, because something already at that name shapes the write. On the read side, a file the user does not own is trusted as the user's defaults.

Other callers are moving to PrivateFiles in the same way: the sharing account list, the picture cache and the log sink. So I'll use PrivateFiles::readOwnFile for the read. It refuses anything that is not the user's own single-named regular file, and the existing warning path then starts with no values. For the write I'll use PrivateFiles::replaceFile. It makes a fresh temporary file beside the target and puts it in place, so the separate rename and its error message go away. Whatever was refused on read gets set aside by the first write instead of being kept. The create_directories call stays as it is. Tests should cover these cases: a symlink at the path, a hard-linked file, and a file of another owner all load as empty. A leftover "*.tmp" file does not disturb a write. The written file is owner-only, and a failed replace returns false.